When a class's stored package text is longer than the dialog field's character limit, the class dialog opens with that field empty under GTK. Pressing OK then stores the empty field, so a long value is silently lost. Such a value should instead open cut to the field's limit, on whole characters so multi-byte UTF-8 text is never split, and OK should store the cut text. The dialog tests also need to keep building and running now that the base-link access comes from the dialogs' shared services and an open project is owned by the project controller.

GTK's text control does not trim a value that is longer than its maximum length. It rejects the value outright, so the control stays empty. Any dialog that limits a field and fills it from stored data is exposed to this. The class dialog's package field, control 109, is the case I want to pin down. A package string over the limit shows as blank, and since OK reads the controls back, the stored package would become empty. A cut value is the better result: the user sees most of the text, and what is saved is a prefix of what was there.

The fix probably belongs where dialog text is put into limited controls, most likely beside the helpers in the DialogText model header, which I now include here for CountChars. The cut has to count characters, not bytes. A byte-based cut of a UTF-8 string can fall inside a multi-byte sequence, and that gives invalid text which GTK may reject as well. Cutting on whole characters, down to the limit, keeps the value valid and always non-empty.

The test I want covers two inputs: 400 ASCII 'p's, and 400 copies of "é" written as two bytes each. The second is 800 bytes and 400 characters, so it exercises the character-aware path. For each input I open a ClassDialog with that package, read control 109 as it first shows, set a class name in control 101 so OK passes, and click OK. Then I check that the dialog returned wxID_OK, that the shown text is 300 characters, that it is a prefix of the stored input, and that d.package now equals the shown text. That fixes the limit, the prefix property, and the round trip in one test.

Two other changes force edits in this file. SetBaseLinkAccess and GetBaseLinkAccess are going away. The access now lives in the dialog services as baseLinks, so the inheritance-order test installs its NamedLinks through a ScopedDialogServices. The scope also makes the manual reset to null at the end of that test unnecessary, because the services object restores itself. Separately, the project controller now takes ownership of a created project. If the test fixture kept ModelRepository::CreateProject's result in a unique_ptr, it would free the project a second time. So ProjectDialogsTest now holds a plain non-owning pointer with a note about who owns it, and ClassDiagramRef receives that pointer directly.

I should check that the other dialogs with limited fields fill their controls through the same helper, so the cut applies to them too and not only to the package field. I also want to confirm that 300 really is the package field's limit rather than a number that only happens to fit this case. The model-level tests already cover the case where no link access is installed and the call fails with a clear message. This file only needs to exercise the installed path.